The event loop can only run a task now or tick a repeating timer, so it cannot run a one-off task after a delay. The session event sink wakes the loop once per small file, which means a thousand wake-ups for a thousand files. It needs to hold its deliveries back by a few milliseconds, and for that the loop must be able to run a task later.

Today the loop keeps a deque of posted tasks and a map of timers keyed by id. NextDue looks only at timers, and the untimed wait in RunFor wakes on quit, a task, or any timer existing. A one-off delayed task could be faked with a timer that stops itself, but that needs an id per task, and a sink could end up with many of them. Instead I keep a multimap from due time to task. NextDue takes its earliest entry into account, and a helper running under the lock moves the due entries behind the posted tasks in due order at the start of RunPending. A delay of zero or less just posts. PostAfter notifies only when the new due time is earlier than NextDue, so a loop that will wake sooner anyway stays asleep.

The untimed wait's predicate has to check NextDue rather than m_timers, because a delayed task alone should also end that wait. Alive and the shutdown path probably need a look regarding pending delayed tasks. The test should start a distant timer so the loop sleeps, then post from another thread. It should check that tasks run in due order with a zero delay first, that the last one comes no earlier than its delay, and that it comes well before the timer, which proves the loop was woken for it.